The queue window garbles outcomes whose video path or status has non-ASCII characters, such as Polish letters. Search processes send their outcome bytes in the ANSI code page, but the window reads them as if they were UTF-8 text. The affected rows then never get their status updated. Outcomes should be decoded the way they are sent, so every row gets its result.

Today TKolejkaFrm::ReceiveOutcome copies the raw message bytes into a std::string and passes them to kolejka_.Outcome. That function then splits the text with SplitForwardedText and matches lines[1] against each row's path. It does no code-page conversion and no trimming at the terminating zero. The sending side encodes with FromUtf8 into the ANSI code page and appends '\0'. A path with national characters therefore never compares equal to the stored UTF-8 FilePath.

I want the decoding in one place, next to the encoding. ReceivedLines in SingleInstance cuts the bytes at the first zero, converts them from the ANSI code page with ToUtf8, and splits them. TKolejka::Outcome then takes the lines vector and no longer needs CommandLine. This keeps TKolejka free of wire-format concerns, and its tests can pass {status, path} directly.

The form test should send through WMSendDataString, the same path real senders use, so that the round trip is exercised.